Printing a specimen book to a CUPS queue should behave the way `lp -d QUEUE[/INSTANCE]` does. Options a user saved with lpoptions for a queue, or for one of its instances, should travel with the job. An instance with nothing saved should print as the bare queue with its own defaults. Both the job and its document should be named after the book, for example "Specimen book: Handwriting". Today the tests only check that a job with the right title reaches the right queue, so saved options, instances and the document name could be lost without anyone noticing.

The print tests start a private scheduler and run the program. They then list jobs with `cupsGetJobs2` through `Jobs()`, which keeps only each job's destination and title. `OneJobOfTheBookInTheDefaultOrNamedQueue` checks that a job lands in the default or named queue titled "Specimen book: Handwriting". That says nothing about what the scheduler records for the job. Sides and media from lpoptions, an instance suffix and the document name are all invisible to it.

To see those things, I need the job's full attribute set as the scheduler holds it. I'll add the job id to `Job`, filled from `cups_job_t::id`. A small helper will send `IPP_OP_GET_JOB_ATTRIBUTES` for `ipp://localhost/jobs/<id>`, passing `requesting-user-name` from `cupsUser()` and asking for "all". It folds the response into a name-to-string map with `ippAttributeString`, which joins multi-valued attributes with commas. I'll skip unnamed separators and cap each value at a 1024-byte buffer, which is plenty for the attributes I compare. Asking the scheduler is better than trusting the program's own output. The job's stored attributes are what the printer actually gets, and they show whether saved options were merged or silently dropped.

The new test writes a `.cups/lpoptions` under the scheduler's home. It saves "Dest Specimens sides=two-sided-long-edge media=A4" for the queue and "Dest Specimens/proof sides=one-sided media=Letter" for the instance. That needs `<fstream>`, and `<map>` is needed for the helper. This probably relies on `SchedulerEnvironment` pointing HOME at that directory, as the CUPS client library reads `~/.cups/lpoptions`. That's worth a look if the options don't show up.

The table covers three cases. With no arguments, the default queue must carry its saved options. With `--printer Specimens`, the same must happen. With `--printer Specimens/proof`, the instance's own options must override the queue's. For each case I check the exit code and that stdout begins with "request id is Specimens-", the way lp reports. On the newest job I then check `job-name`, `sides`, `media` and `document-name-supplied`. I use `.at()` so a missing attribute fails loudly instead of comparing against an empty string.

The subtle edge case is an instance nothing was saved for, `Specimens/nothing`. lp does not fail on it, and it does not inherit the queue's lpoptions line. It takes the queue with the printer's own defaults. So the job must succeed and must have no `sides` attribute, while `job-name` is still the book's title. I'll assert that separately after the loop, because its shape differs from the table rows.

The test is skipped when no scheduler can start, like its neighbours. Each case reads `Jobs().back()`, which assumes the scheduler lists jobs in submission order. That is the same assumption the existing test makes with `jobs.back()`. If the printing code currently ignores lpoptions, drops the instance name or doesn't set the document name, this test will fail. The program's destination handling may then need to follow what lp does.